The plugin editor always draws at one device pixel per design pixel. On high-DPI screens it comes out tiny, and it ignores any content scale the host asks for. We want the editor to open at a chosen zoom: one the user picks, one the host requests, or the system's display scale. A right click on an empty part of the editor should open a zoom menu. At any zoom, mouse presses, cursor readings, painting and popup positions must still line up with the controls. At 100 % everything must behave exactly as it does now.

Today CGuiFrame treats window pixels and its own coordinates as the same thing. The constructor creates the child window at rect.width() by rect.height(). onPaint copies the platform rect straight into paintArea. onButtonDown passes the device point on unchanged. readMousePoint subtracts the window's screen origin from the cursor and returns the result. Nothing in the frame knows about a scale, so the frame itself is what has to change first.

I will give the frame a CGuiScale, defaulting to identity, and treat its bounds as logical pixels. Keeping the views in logical pixels is the point. Every control, hit test and layout stays untouched, and only the edges of the frame translate. Those edges are window creation, paint rectangles, button presses, cursor reads and screen points for popups. Contexts built for the frame pick the scale up from scale(), so drawing converts at the context level rather than in each control. The alternative the code hints at, scaling the rect passed to CGuiView, would force every control to reason in device pixels, so I reject it.

Each conversion has edge cases. A press at device pixel 2x or 2x+1 at 200 % must land in logical pixel x, so presses go through logicalPixel rather than rounding. A paint rect in device pixels can cut logical pixels partway, so it is widened with covering() to the logical pixels it touches; otherwise edges would go unpainted. In readMousePoint I subtract the window origin in device pixels first and only then convert, because converting before subtracting would misplace points at non-integer scales. screenPoint runs the other way: it maps a logical point to device pixels and adds the window's screen origin, which gives the editor a place to open its menu. setScale does nothing when the scale is unchanged; otherwise it stores the new scale and resizes the child window to the bounds times the scale, if a window exists.

For the zoom menu, a right-button press that no view handles calls editor->showScaleMenu(point), but only when there is an editor and a context. Elsewhere the editor needs to report a scaled getEditorRect, choose the scale from the user, host and system in that order, and ask the host to sizeWindow before applying a new scale. The context needs its own logical-to-device drawing, including square-ended solid lines.

Tests should pin down four things. At identity, creation size, presses, cursor reads and paint rects must be unchanged. At 200 %, device presses (2x, 2y) and (2x+1, 2y+1) must both map to (x, y). At a fractional scale such as 150 %, a paint rect must cover every partially touched logical pixel. Finally, setScale to the same value must not resize the window, and a right click on empty space must reach the editor's menu.